When a new pattern replaces the one the peaks were fitted on, for example after integrating another ring image, the graph stops drawing the fitted curves. The peak fitting window's grid still lists the old fits, and the fit tables still hold them. The grid and the tables should both empty as soon as the pattern is replaced, so that the window never shows fits for a pattern that is no longer loaded.

The fit window fills its grid through show_fit_results from state().fit_tables. Nothing clears those tables when nax_pattern is replaced, so the stale rows stay on screen. I'll add a small forget_fits_of_replaced_pattern beside record_and_show_fits. It resets state().fit_tables to a default FitTables and asks fit_window() to show the results again. Redrawing through the window's usual path means the empty grid looks exactly as it does before any fit, with only its header row. Clearing the grid widget directly would leave the tables stale, and the next redraw would bring the old rows back. Whatever path installs a new pattern, such as the ring-image integration, has to call this function. I still need to check every place that replaces the pattern, and leave alone those that only modify it in place.

The test starts from the fixture's grid of three rows and integrates ring image 6. It checks that the pattern is now an angle histogram, so I know the replacement really happened. After that the grid should have one row whose first cell is "Peak No.", and fit_tables.fitted[0] should show fitted and amplitude both at 0. I'll also extend the file's header comment to mention this case.